The view widget's state is wide open. Mode, axis captions, camera turn and zoom, frame and model slots are all public fields, so the figure painter, the benchmarks and the tests reach in and write them directly. Examples are memcpy of the fixed char arrays and poking m_dRotZ. Nothing keeps captions within their byte limit, and a camera change made this way never triggers a redraw. I want the view to hide its state behind a small public surface that every caller uses. The figure painter that copies a view into a fresh plot should then draw exactly what it drew before.

PaintPlotFigure builds a second view, `drawn`, to render the user's plot into a figure. Right now it sets `drawn.m_nMode` to Plot and memcpy's the three 256-byte `m_szAxisTitle` arrays across. It also reads those arrays with QString::fromUtf8 for the axis legend and the colour bar's title. After ResetCamera it copies m_dRotX, m_dRotY, m_dRotZ and m_fZoom field by field. All of that works only because those members are public.

Once the view's state goes private, the figure code has to use the new surface. That means SetMode, AxisTitle(i), which already returns a QString, and SetAxisTitles for the three captions. It also means reading and writing the camera as one value, through Camera() and SetCamera. The memcpy goes away, and so does the char-array knowledge in this file.

The camera needs care. ResetCamera gives the plot its own translation, and the figure should keep that placement while taking the user's turn and zoom. So I take `drawn.Camera()` after the reset and overwrite only the three rotations and the zoom from the source view, then set it back. The simpler alternative is to hand over the source view's whole camera with SetCamera(view.Camera()). That is tempting, but it would also bring across the source's translation and change where the plot sits.

SetCamera redraws, by the header's note. `drawn` is an offscreen helper here, so that should be harmless, but it probably deserves a look. SetAxisTitles has to keep the captions within the 255-byte UTF-8 budget the plot draws from. A caption copied from another view already fits, but the setter's truncation should not split a multibyte character.

The benchmarks and the scene tests make the same move to SetMode and Camera/SetCamera. A test should check that a figure painted from a turned and zoomed plot matches the earlier output. It should also check that the axis and bar titles still come through intact, including non-ASCII text.